The batch tool runs each case at exactly the settings in its CSV row. There is no way to say "find me the reflux (or stage count, or reboiler power) that reaches xD 0.75" and have each row designed to that goal. Users want a batch-level target, such as xD or xB at a value, plus a choice of which setting to vary. Each row should run at the cheapest setting that meets the target. A row that no value can serve should still appear in the output with the reason, without failing the batch and without producing result files. Bad target arguments should be rejected with clear messages.

Today the batch test file covers argument errors through a table of argv, expected exit status, stream and message fragment. It also covers result files and the JSON-name checks. None of it touches design-to-target. Alongside this I am adding `--target KEY=VALUE` and `--vary R|Na|RP` to the command line. They are parsed by a `read_target` helper, which refuses a target without a vary and the reverse. Each solved row carries an optional `TargetResult`, and a row whose target is unmet gets `"run": null` and a `"target"` object in its JSON record. The tests need to pin down that behaviour from the outside.

For argument problems I am extending the existing table rather than writing a new test, because every case has the same shape: exit status 2 and a fragment on stderr. The rows I want are these. A target with no vary gives "--target needs --vary R, Na or RP". A key that is neither xD nor xB gives "xD=VALUE or xB=VALUE". A value outside the open interval gives "must lie between 0 and 1". An unknown vary gives `--vary "TF": R, Na or RP`. I have to make sure the messages in `read_target` contain these fragments word for word, including the quoting that echoes the offending text.

The substantive test is a two-row batch with `--target xD=0.75 --vary R`. The first row is a Methanol-Isopropanol case, which should reach 0.75. The second is the existing good ethanol-water row, which I expect tops out near 0.73 even at the most reflux, so no reflux serves it. I run with `--jobs 2` so the unmet row's handling is exercised under parallel solving. Run numbering also has to stay correct when a row takes no number.

For the met row I compare against `design_to_target` called directly on the parsed settings, rather than a hard-coded reflux. That keeps the test tied to the search instead of to numerics that might drift. I check four things: the run number is 1, `settings.R` equals the value found, xD is at least 0.75 minus `kTargetTolerance`, and the whole target object matches exactly. That object has key, value, vary, found, a null reason, and the evaluation count. Checking evaluations ties the batch path to the same search and not some second implementation. For the unmet row I check a null run, a null found, a reason containing "xD reaches at most", and R still at the row's own 2.87. That proves it was run at its own settings. The batch must still exit 0.

Result files matter too. The met row should produce `Velmora_Data_Graph_Run1.png` in the results folder. No Run2 picture should exist, because the unmet row takes no run number and writes nothing. That also guards against the numbering quietly advancing past an unmet row.

The same file has a few over-long lines in the JSON-name test and the thread-refusal test. While I am here I will rewrap them to the column limit with no change in behaviour. The accompanying benchmark and the Python binding's target input are separate and do not affect these tests.